In the web build, the picture sits in a fixed 640×480 box that the page scales with a CSS transform. The engine is told a client size that has nothing to do with the page's window. Windowed and full screen behave differently. The engine's scale filter is ignored, and zoom is pushed down as a separate setting. I want the client area to be the page's whole window, with the picture fitted into it at its own shape, the same way the desktop builds place it. Smoothing should follow the engine's filter, and runs on the virtual clock must stay exactly repeatable.

Today `SetClientSize` stores the width and height it is asked for, or the picture's size when they are not positive, and passes them to the page, with a full-screen flag unless the clock is virtual. `PresentPicture` watches `zoomX`/`zoomY` in each update and forwards them whenever they change. The page keeps `#screen` at 640×480 and scales it with a transform, snapping to quarter steps once it is at least 1. So the engine believes its client area is one size while the page shows something else. The fitting lives in page script, apart from the engine. A `Resized` message only updates the stored size, and it is queued even when its sizes are not positive.

I will make the client area the page's window in every case, framed or full screen. `SetClientSize` therefore ignores the full-screen flag and reads the page's size. The picture's rectangle inside that area comes from the same fitting the other platforms use, which is probably `FitPicture` in `platform/window.h`, so I include that header. One placement routine computes the rectangle and sends it to the page, and it runs on `SetClientSize`, on `Resized`, and when the scale filter changes. The page then places the canvas absolutely inside a full-window `#screen`. The old fit script and its resize observer go away, and `zoom=N` becomes a value the page script hands to the module. That is one notion of where the picture is, shared by the engine, the pointer mapping and the page. I prefer this to keeping the CSS scaling and reporting its result back, because that would leave two sources of truth that could drift apart.

The virtual clock needs care. Its runs must not depend on the size of the visitor's window. There the client area stays the size asked for, falling back to the picture size as before. The page still shows the picture fitted to its own window, so I send two rectangles: one for the picture in the client area, which the pointer maps through, and one for where the page draws it. On a `Resized` under the virtual clock I only re-place the picture and return without queuing anything, so the engine never sees the page's size. Resizes with a non-positive width or height are now dropped entirely instead of being queued.

Scaling quality replaces zoom. I stop tracking `zoomX_`/`zoomY_` and track the update's `scaleFilter` in a new field that starts out sharp. The page is told to draw sharp when the shown rectangle is a whole-pixel scale, or when the filter is anything other than `kScaleSmooth`. That way whole multiples never blur. Because the flag depends on the shown rectangle, a filter change has to re-run the placement, not just set state.

`Post` currently rejects anything past `MsgType::PadAxis`. I am widening the bound to `MsgType::Moved` so the page can report window moves. That probably relies on `Moved` sitting after `PadAxis` in the enum, which still needs a look. The page library has to implement the new placement call and the size query, and drop the old size and zoom entry points. The exported page's CSS changes with it, and its usage text now says the picture fits the window rather than fills it.

A test should pin down four things. First, on the virtual clock the kept shots are identical whatever size the page's window is, and resizing the page during such a run queues nothing. Second, on the real clock a pointer at the fitted rectangle's corners maps to the picture's corners after a resize. Third, a whole-number fit draws sharp even with the smooth filter. Fourth, `zoom=N` still gives N times the picture.